Only form types whose reports print the weather (the weather block, a temperature or the ground) should ask for it during data entry, and they should get the weather page variant that matches what their report prints. Other form types, such as the fungus form (type 1), should not ask for the weather at all. This keeps the entry screens in line with the printed reports. The stored-forms tests still build a fungus form with a rainfall. They should use a form type that really asks for the weather, so they check a state the application can actually produce.

The stored-forms fixture saves six forms, oldest first. The first one belongs to the demo session, inspectorate 1 and form type 1, uses taxon 9001, and has the rainfall "слаб". Two tests depend on it. The list test expects its row to show type(1) and a code built from inspectorate 1, type 1 and taxon 9001. The editing test double-clicks row 6 and expects FormTypeID to be 1 and CommonData_02.Rainfall to come back as "слаб". Once the seed stops giving fungus forms a weather page, a type-1 form carrying a rainfall is data the application would no longer create. The editing test would then be checking a round trip through a page that form type no longer walks.

I could drop the rainfall from that form, but I don't want to. The point of the editing test is that a reopened form gets its own typed weather back, so the rainfall has to stay. Instead I move the form to a type that keeps the weather. Type 11 fits: in the new seed mapping it keeps the water variant. I prefer it to 13 because the fixture already stores two type-13 forms, so a distinct type probably keeps the list rows easier to tell apart. The row order should not change, since the fixture sets each form's action date explicitly. The expected form code changes with the type, because the code embeds it.

Other tests need the same move. The final-step tests type a rainfall into form type 1, and the end-to-end test uses the bear form 23; both should switch to the amphibian form 13. The seed test should pin down the rule itself: for every form type from 1 to kFormTypes, the steps contain exactly the expected weather page variant, or none at all. Here the tests should check that type 11 shows, stores and reloads its rainfall.